The statistics window shows a package's results, but there is no way to reach the player's personal records from it, or from the game with a key. Players want to open the records of the package they are looking at straight from the statistics window, and F3 should open the records wherever they are. The keyboard and screen-reader users need this as much as mouse users.

StatisticsWindow today has a drop-down box, its arrow and a Close area. Enter, Escape or Close shut it, and Tab runs from the box to the arrow and to Close. Nothing in it leads to records. I am adding a Records area next to Close, exposed as recordsArea() for tests and layout, and a recordsRequested(package) signal carrying the package being shown. Emitting a signal keeps the dialog unaware of the records window. The program windows then open records over the statistics for that package. In the dialog, F3 should do the same as clicking Records, and Tab has to include Records between the arrow and Close. I am updating the class comment to say so.

The main window gets its own F3 without a package, and program windows ignore it during the pause after a solved board. The statistics dialog probably needs no such guard, since it is already open. A test should check three things: clicking Records or pressing F3 emits recordsRequested once with the package shown, after the filter changes too; the Tab order reaches Records; and the dialog stays open while the records are shown.